When the engine knows a position is drawn without searching, by bare kings or by the fifty-move rule, it plays whatever move comes first in its move order, and that move can be illegal. Fuzzing found a case where the black king stepped next to the white king. Even in a known draw, the engine must still play a legal move.

In SelectMove, step 12 sets timeout = 1 for BareKings() or when GameCnt - Game50 > 100. When not pondering, it also stores the draw comment and the draw score on root. It then sorts the root list from TrPnt[1]. With no search to run, the move played is simply the first entry of that list, which was generated pseudo-legally and may leave the king attacked. That is how the fuzzed Kf2 next to the white king got played. The fix is to sort first and then, whenever timeout is set, move the first legal entry to the front. I test legality with MakeMove, then SqAtakd on PieceList[side][0] against 1 - side, then UnmakeMove. I use std::rotate so the other entries keep their sorted order, which matters because in tablebase positions the sort ranks moves by table score. I also fold the two draw checks into one, picking the comment by whether it is the fifty-move case.

The test plays two positions from FEN for black. The first is bare kings with a reversible count of 0. The second has a white pawn and a count of 101, which exercises the fifty-move path without triggering insufficient material. For each, it checks that a "1/2-1/2 {" result and a black move are printed, and that afterwards SqAtakd finds black's king square unattacked by white.